The B-tree page tests, and the test helpers and other suites beside them, are out of step with the project's formatter settings. Running the formatter over them rewrites dozens of lines: wrapped calls, packed initializer tables, realigned comments, and the gtest include, which sits after the standard headers. This noise lands in any unrelated change to these files and hides the real edits in review. I want these files brought into the formatter's canonical form, so that formatting them again changes nothing. Test behaviour and every expected byte, value and case order must stay exactly as they are.

These page tests are wrapped at a narrower width than the formatter now uses. Many calls are split across two lines. Examples are the IntegerPage and NumberPage constructions through NewPage, the args vector in ConstructorsWriteTheHeaderOfALeaf, the streamed message after the EINVAL check, and the long field-name list in TheHeaderAtomRoundTrips. The formatter wants to join these onto one line or break them differently. The gtest include also sits after the standard headers. The formatter's include grouping puts it first, in its own block.

The root cause is that the code no longer matches the formatter's settings. It is not a logic problem. So I want to apply the formatter mechanically rather than edit by hand toward what I think it wants. A hand edit would only drift again. Running the tool makes the result idempotent, and that is the point of the task.

The cost shows up in the case tables. The formatter packs short braced rows: two HeaderCase rows per line, three CorruptionCase rows per line, two of the CalculatePageSizeFromTheDefaults rows on one line. The Bytes literals in NonUniqueEntriesConvertEveryWordButText and TheHeaderAtomRoundTrips become column-aligned grids. One real loss is that the trailing comment "key sizes round up to words" ends up on a line holding two cases. It used to sit beside just the last one. I could keep one row per line with formatter-off guards or by splitting the tables some other way. But guards scattered through the tests add more clutter than they remove, and the meaning of the cases is unchanged. So I'll take the formatter's layout, and perhaps revisit that one comment later.

What I must check is that reflowing never touches content. Every byte in the expected arrays, every field in each case row, and the row order all have to survive exactly. That matters most in the aligned Bytes grids, where the padding makes it easy to miss a dropped or shifted element. The EXPECT_EQ streamed messages must still carry the same operands. In the lambda-heavy spots in the other suites, the formatter puts the lambda on its own line after the_. There the trailing argument 0 and the EINVAL expectations need to stay attached to the right calls.

The same pass should go over the sibling files. That covers the shared test-index helper and the natives and overflow-page suites, which get the same gtest-first include order and the same reflows. In the helper, the formatter also wants the include of the grammar-names header sorted after the grammar headers. The header field array in the atom code gets column-aligned too. That helper is also picking up a makeNode budget that lets a test make node allocation fail with EFBIG, and the natives suite gains a test that a failed root split leaves the old root intact. Those are behavioural and separate from this file. Nothing in the page tests depends on them.

No new test is needed for the reformatting itself. The check is that the existing page, natives and overflow suites still build and pass with identical expectations. A second formatter run over these files should produce no further changes. If any expected value differs after the reflow, that is a mistake in the pass, not a change to accept.